When a dialog hook in a test script throws, for example by asking for a control id the dialog does not have, the exception escapes through Qt's event loop. The run does not end as a clean test failure. Such a hook should instead fail the test with a clear message and close its dialog, like a hook that leaves its dialog open.

Right now Script::dialogShown waits for the dialog to become active and then calls hook.run(dialog) directly. A lookup such as d.edit(4999) on a missing id throws, and that exception unwinds through Qt's event loop, which it must not cross. I will catch std::exception around the hook and report it with ADD_FAILURE, naming the template and including e.what(). Then I call dialog.end(0) and return, so the left-open check after the hook does not add a second failure. I also want the hook to run only once the dialog's start, deferred focus included, is over, so I add a short qWait. Related to focus: Dialog::done should reactivate the window below, because the screens' deferred focus relies on it being active.

The header comment needs to say when hooks run and that an exception fails the test and closes the dialog. The test should pin the failure text: in UnexpectedDialogFailsAndIsClosed, a hook on tKitForm that asks for edit(4999) must produce a nonfatal failure containing "has no control 4999". That wording comes from the missing-id exception, which I should confirm.